The drop-jump Dovrin correction (jumpheight.dj.dovrin_correction_factor) measures from whatever the landing step places. In a drop jump the landing rule places the return from flight, not the athlete's arrival from the box. So on a real drop jump the "landing" falls after takeoff, and the correction refuses with a no-crossing message. The correction should find the arrival on the plate itself, before takeoff. It should use the landing rule's own sense of contact, meaning its threshold and how long contact must last, and it should report the arrival time it used. Recordings that contain no arrival should be declined with a sentence that explains why.

Today the correction reads three things. It reads the takeoff, the weighing epoch, and the landmark "landing" through frame.landmark. It takes that landmark as the moment the athlete arrived from the box. If the landmark is not before takeoff, it declines with Refusal::no_crossing. The test fixture hides this. It places "landing" at sample 50 with the weighing epoch as its basis, which is not what the landing rule actually does. The real rule places the return from flight, at 120 in the fixture. Fed the real placement, the correction would always refuse.

So the arrival is the correction's own measurement, and the landing step's placement should not be read at all. The code suggests a quick fix: search the placed landing's predecessors, or add a separate threshold parameter to the correction. But the landing choice already defines what contact means. It has a threshold (20 N by default, or whatever threshold_n says) and a number of samples that contact must persist. I will get that pair from landing::contact_of, applied to the derived landing choice. Then core::arrival_before_takeoff walks the samples before takeoff and finds the start of a contact run that reaches takeoff. That keeps one definition of contact. The tied-to-takeoff landing rule then yields its own threshold for free, and the test should show it reaching the same 0.045125 m.

There are several edge cases. An arrival only counts if the trace shows an unloaded plate before it. A trace that opens loaded began after the arrival, so it must decline rather than treat sample 0 as the arrival. A first sample of -infinity carries no number, so it also shows no unloaded plate. A lone touch earlier, at 10, must not be taken as the arrival, because the contact that reaches takeoff is the one that counts. A contact shorter than the persistence also fails: at 100 Hz the 15 ms needs two samples, so a single sample just before takeoff is not an arrival. And at a 1500 N threshold, the 1400 N push is not contact at all. All of these decline with a new dependency_unresolved sentence. It names the 80 samples before takeoff and the threshold, so it needs Refusal::arrival_not_in_recording and a matching branch in render keyed on samples_before_takeoff.

With no landing choice at all, the correction still declines as unavailable on "landing". A landing choice that placed nothing no longer matters, so that old refusal case turns into a success case. The value_not_accepted refusal now quotes the arrival seconds instead of the placed landmark.

The correction should record what it measured. It should show arrival_seconds as a measured parameter, 0.5 s for the fixture. It should also stop listing "landing" among the names read, so names_read becomes takeoff and the weighing epoch. The fixture's landing placement should move to 120 with takeoff as its basis, to mirror the real rule. The bound parameters for the Dovrin case then include arrival_seconds.

The tests should pin down several things. The hand-calculated height stays 0.045125 across four cases: the plain fixture, a missing placement, the tied landing rule, and an early touch. Each refusal case should carry its exact sentence, with the threshold shown as 20 or 1500. The names read and the recorded arrival time should be checked, along with its measured source.